The batch tool can export a segment as FCL, but it cannot produce C source for it. Users want a batch command, --export-c SEGMENT DIRECTORY, that writes a C header and source file for the segment. The output directory should be created if it does not already exist.

Today the exchange commands offer exportFcl and importFcl, and BatchRun::runExchange answers "not available" for any other kind of request. I want an exportC next to them. It looks up the segment and returns BAD_USAGE for an unknown name, which matches the FCL path. It then asks a C exporter for the header and code strings. If that fails, it reports why and returns FAILED. The exporter has to walk expression trees, so the expression node classes need read-only accessors: the number, the child, and left/right. I will call create_directories with an error_code rather than letting it throw. I will write both files through ReplacingFile and commit only after both writes succeed, so a failed write never leaves a lone header behind.

The test should run --export-c HEATCTL out/c with a directory that does not exist yet. It should check that HEATCTL.h declares the cycle function taking a state pointer and delta_time. It should check that HEATCTL.c includes its own header. Finally, it should check that the only new entry at the top level is "out", so nothing lands outside the target directory.